The shipped-pictures test checks the theme's name and that every theme picture exists at every size, but it never looks at the application icon. Broken, missing or wrongly sized icon images would go unnoticed. The test should verify each icon size and show the icons on the contact sheet for review.

Today shippedPictures points at the build themes folder, scans the themes and gathers the built-in pictures into rows. It appends the about banner and a doubled copy of it to the fourth row and saves a contact sheet to themes_builtin.png. The application icon is not checked, so a wrongly exported or absent PNG at some size would pass unnoticed. Nothing would show it on the sheet either.

I am adding a new row after the existing ones, not pushing the icons into the theme rows, because they are not theme pictures. For each size of 256, 128, 64, 48, 32, 24 and 16, I load the PNG from the per-size folder under the app icon directory. I compare its size to the expected square, which also catches a file that is missing or unreadable, since that gives a null image. Then I add it to the row. This test needs a TARVIK_APP_ICON_DIR definition, which the build files still have to supply, probably next to TARVIK_BUILD_THEMES_DIR. The comment above the test should also say that it covers the icon.